Saving and opening readings are tied to the entry widgets, and that coupling gets in the way. Opening a reading writes straight into the entry controls, so it cannot be used or tested without building them. Saving takes four loose strings, and the report window asks its tool for them again at save time. I want open to hand back the four entries, name, month, day and year, and save to take the same kind of value. A report window should then save exactly the reading it was made with.

Today OpenReading and OpenReadingFile take a BirthEntryControls and return a bool. On success they have already filled the controls, and the caller then calls cmdProceed_Click. SaveReading takes a std::array<QString, 4> whose slot 0 is the name. The file-writing code reads through QComboBox and QLineEdit, and the report window supplies the lines through a virtual savedLines(). This means the file code knows about widgets, and the meaning of each array slot is only a convention. I will use BirthEntries from birth/modBirthData.h in both directions. Open returns std::optional<BirthEntries>, with nullopt when the dialog is cancelled or the refuse path shows "Please Check The File.". Save reads entries.name directly for the suggested file name and for the unsavable-character check. I considered handing back the array or keeping the controls parameter, but a named struct is clearer and the parser no longer touches widgets.

The date check still needs the list texts. So the caller passes a BirthListTexts, which it gets from the controls' new listTexts(). The caller also applies the result with setEntries, which selects by exact, case-sensitive text. The Career and Financial main windows need a small proceedWith helper. The report windows should take the entries at construction instead of through savedLines(). Tests should cover several cases: a valid file returns the four entries; a date that is in none of its list's texts returns nullopt and leaves the controls untouched; a cancelled dialog returns nullopt without showing the message; and saving writes the bytes Windows-1252 encoded, in name, month, day, year order.